The summary dialog has two display gaps. When "include deleted items" is ticked, the rows marked for removal look exactly like the live ones, so they can't be told apart at a glance. Also, a price whose currency isn't the dollar sign shows only the bare amount, as in "3.00", and silently drops the currency. Deleted rows should stand out in both the number column and the text, and live rows should keep their normal look. Every price should show its currency next to the amount.

Today the summary tests check cell text and row counts, but not how rows look. With deleted items included, the model returns eight rows numbered 1 to 8, but nothing marks which ones are deleted. In the price column, only the first row's "$12.50" carries a currency. The other rows come out as plain "3.00" and "7.25", so the currency those products have is lost. The model's data() probably formats the dollar case as a prefix and ignores any other currency. I'll need to check that.

For deleted rows I want two cues together: italic numbering in column 0 through Qt::FontRole, and a foreground colour on the text through Qt::ForegroundRole. Live rows must return no ForegroundRole at all, not an explicit default colour, so they follow the palette. The test therefore checks that every row in the default view has an invalid ForegroundRole. After ticking the box, it builds a marker string over all eight rows and expects only B, D, E and G to show both cues, giving ".x.xx.x.". Requiring both properties at once keeps a half-applied style from passing. Reading the font needs QFont included in the test.

For prices, anything other than the dollar case should show the amount followed by the currency, as "3.00 usd" and "7.25 EUR". Those strings suggest the currency text is kept as stored rather than normalised, so the test fixes that casing. "$12.50" must stay unchanged, and other columns such as Shipping ("4.00") stay as they are. The dialog model code needs the matching changes. The existing checks that the choice survives a group change still apply.